Serializing a document whose elements carry very long in-scope namespace lists is quadratic. For each element whose list differs from its parent's, the writer checks every binding against the parent's list by a linear scan. A hostile input with thousands of prefixes and many sibling elements under such a parent can make serialization, and writing a single node, far slower than the document's size justifies. Serializing should stay roughly linear in output size even for adversarial namespace lists. Ordinary documents, with a few dozen bindings, should cost no more than they do today.

Today `write_subtree` writes an element's start tag and, when the element's scope id differs from its parent's, calls `append_declarations` with the element's `namespaces` and the parent's. For each binding in the element's list, `append_declarations` calls `lookup`. That function tries the same position in the context first, because an inherited list keeps its parent's pairs in place, and otherwise falls back to a full scan of the context. A list that shares a prefix with its parent but at a shifted position, or that adds new prefixes, costs the product of the two lengths. Repeated siblings with the same pair of lists pay that cost again each time.

There are two separate costs, and I want to remove both. The first is the lookup itself. The document now keeps a prefix index per interned scope, and `find_prefix` is available, so `lookup` can take an index span and fall back to `find_prefix` when the hint misses. For the context list passed into `write_node` or `serialize`, which is not a document scope, I build the index once per call with `prefix_index(context)` at the top of `write_subtree`. For short lists of up to `kScannedScope` bindings, `prefix_index` returns an empty vector, and `find_prefix` then scans as before. Ordinary Word-sized documents keep the same behaviour and pay nothing for a table.

The second cost is that even with constant-time lookups, writing the declarations still walks the element's whole list. Under a parent with a long list, many siblings may share the same (own scope, parent scope) pair, and each of them walks that list again. I could make `append_declarations` incremental, but the simpler option is to memoise the result. I add a small `Declarations` cache, keyed by the two 32-bit scope ids packed into a 64-bit key. It appends each computed declaration text once to a shared string and stores the offset and length in a map. Later siblings copy that slice. The cache applies only when the element's own list is longer than `kScannedScope`. Short lists go straight to `append_declarations` with the parent's scope index, so ordinary documents get no map traffic. Scope ids stay stable for the life of one serialization because the document is const, so the cache is created per `serialize` or `write_node` call and threaded through `write_subtree`.

The subtree root still uses the caller-supplied context and its locally built index, not the cache, because that context is not a document scope. Children below the root use `document.scope_id` of the node and its parent, which matches the old `namespaces(up)` comparison. I need to check that `scope_list(scope_id(n))` is the same list `namespaces(n)` returned, so the output does not change. The output size limit is still checked by `check_size`. The cache's own text buffer grows only with distinct pairs, which are bounded by the declarations actually written.

The edge cases I have to preserve are the default namespace (empty prefix), which goes through the same lookup, and a prefix rebound to a different URI, which must still be written. The hint at index i must still be checked before the index. An empty index must trigger the scan, which `find_prefix` does.

Tests should pin down that serialized output is byte-identical for documents with short and with long (more than 48) namespace lists. That includes rebinding, the default namespace, and `write_node` on an inner element with an explicit context. A larger test should build thousands of prefixes across many sibling elements and check that serialization finishes well within a time budget that quadratic behaviour would exceed.